The test for reading the result list during an evaluation assumes the worker cannot produce results until the window's event queue has drained. The worker no longer waits on the window, so the test should begin walking the list as soon as Enter starts the evaluation.

After pressing Return in the pattern field, the test spins with RunLoopUntil until HasQueuedEvent() reports zero. Only then does it fetch State() and loop while ThreadIsRunning(state.workerThread), up to 50 walks, taking resultListLock on each walk. That ordering assumes the worker is blocked on the window until its events are processed. The worker no longer waits on the window, so it can append, and even finish, before the queue empties. The test can then miss the concurrent appends it exists to exercise. It can also see workerThread at zero and skip the walk entirely.

I'll fetch the state first and wait only until state.workerThread is nonzero. That starts the cursor walk at the earliest point the worker exists. Waiting on the queue again would re-add the dependency that is gone. The existing loop and its ordering assertions stay as they are. A fast worker may still finish before the first walk. In that case the test covers less, but it should not fail.